Settings files edited by hand are often misread today. A Windows editor adds a byte-order mark and CRLF line endings, people put blanks around "=" and write values without a kind. A rewrite can also drop comments and lines the reader does not understand. Those stores should keep their meaning, and saving a setting should leave the user's other lines alone.

The registry file reader is strict today. It only trims trailing backslashes from key paths. A value needs a lowercase kind before a colon. Unescape gives up on a closing backslash or on an unknown escape such as "\M" in "C:\Music", so such a value is dropped. I am relaxing the reader. It will skip the byte-order mark, trim blanks around key paths, names and values, read the kind without regard to case, take plain text as a string, and keep a lone backslash as a literal backslash. The writer has to follow: a trailing blank in a name is now escaped as well, because the reader trims blanks.

At the API level, a test should pin down two things. A machine file with a BOM, CRLF and spaced "=" still yields AppPathConfig. After SaveAppSetting on a hand-edited user store, GetAppSetting returns the new value, and the comment and the line without "=" are still in the file. Both are exercised through Mod_API, not just through the file parser.